When a search engine gives no answer, the ranking window treats the result like any other. This covers a lost connection, a time-out, a server error or an oversized page. The rank column shows a number, the status has no readable caption, and the history chart breaks its line or draws a drop. A failed query says nothing about where the site stands, so it should show no position, carry a clear caption, and leave the history line unbroken.

Today `fill()` writes the stored rank into column 2 for every row, whatever the status. A failed scan is stored with rank -1, so that column shows a number that reads like a position. `StatusCaption` knows "Keywords found", the refusal, and the "not in top"/"not found" forms, but it has no caption for the new "did not answer" status. In `showHistory`, a point with `p.rank <= 0` clears `segment` and starts a new one. So a failed run splits the line and makes the chart look like the site dropped out. The history points now carry `failed`, which covers both the refusal and the no-answer status, so the chart can skip those points the same way.

In the table I blank the rank cell whenever `RankStore::IsFailure` holds for the status. I use that check rather than testing rank < 0, so that refusals and no-answers are handled exactly alike, matching the command line. In the chart, a failed point is still counted in `runs` and the dates, then skipped before the rank test. That way the segment carries on past it. A test should check three things: a failed row gets an empty rank cell and the "Engine did not answer" caption, and a failure between two found ranks keeps a single segment.